Under Wine 10, the ODBC database-existence check misbehaves. When the database name is bound as a query parameter, no length indicator goes with it, and Wine 10's odbc32 reads through that null pointer. The check must work on Wine 10 as it does elsewhere.

Today the test `AnswersTheDatabaseChecksWithTheBindingsAsGiven` expects the parameter binding to be journalled as "sql 12 size 128 digits 0 length 129 indicator none". That means the database name goes to SQLBindParameter with a null length/indicator pointer. Windows tolerates that for a character parameter, but Wine 10's odbc32 dereferences the pointer. The fix is to pass a real indicator holding SQL_NTS, so the driver treats the buffer as a null-terminated string. I leave the column binding as it is, still "indicator none", because the journal expectation for it is unchanged.

The indicator variable has to stay alive until the statement executes, not just for the bind call. It probably belongs next to the parameter buffer in whatever DatabaseExists uses. The test should pin down that the parameter is bound exactly twice with "indicator set" while size, digits and length stay 128, 0 and 129. It should also keep the per-name parameter entries and the column binding as they are.